DVCPRO HD 720p frames that are 960 wide, such as a 25 frames/s movie whose 50 Hz frames ffmpeg tags as 60 Hz, are not recognised by frame size. The wanted result is that those frames map to the right 720p kind, so they decode correctly and are not rejected.

Today DvFrameFormatForSize matches height, width and frame bytes against a table. For 720 lines it only knows width 1280, so a 720×960 picture falls through to DvFormatNone. The test here even expects that: {720, 960, 240000} gives DvFormatNone. DVCPRO HD 720p is coded 960 wide, so those frames are real, and the 60 Hz and 50 Hz kinds differ in frame size.

I'm adding 960-wide rows that mirror the 1280 ones: 240000 bytes gives Dvhd720p60, and any other size gives Dvhd720p50. In this test I'm swapping the old None expectation for both cases, 240000 giving Dvhd720p60 and 288000 giving Dvhd720p50, so the lookup can't fall back to the tag. Elsewhere the decoder setup should pick its kind from the first sample's bytes, and I'm pinning that with end-to-end 720p25 sync cases.